When a photo is fitted into a view that is very small or empty, the fit scale can come out at zero or below. That makes nonsense of zooming and of the slider. The fit scale should always stay positive, no matter how small the area is.

Right now fitScaleFor takes the smaller of the width and height ratios and subtracts fitMargin (0.001). That keeps a fitted photo just inside the view. If the area is empty, or tiny next to the photo, the ratio is 0 or less than the margin, so the result is zero or negative. A zero or negative scale is meaningless for the display controller and for the zoom slider.

I clamp the result from below rather than special-casing an empty area. The same failure happens for any area small enough that the ratio falls under the margin. The floor I use is the slider's resolution, 1.0 / QDoubleSlider::factor. A scale below that could not be represented on the slider anyway, and the header comment says the floor is 0.0001. A test should pin down that an empty area, and a 1x1 area against a large photo, both give exactly the minimum. Ordinary fits should still return the ratio less 0.001.